The command line only reports the coil's DC-side figures. Anyone designing an antenna or RF coil also needs to know how it behaves at a working frequency: R, L and Q there, the winding capacitance and the self-resonance. A table over a frequency band would let them plot or compare designs. I want `--frequency F` to add those lines to the normal output and `--sweep F1:F2:N` to write a CSV over the band to standard output. When a coil can't be analysed, the output should say why. The "too big for KiCad" write error should also read as a plain command-line sentence.

Today `runProgram` works out the electrical estimate with `ElektrikAbschaetzen` and builds one display string from `Spulenanzeige` and `Elektrikanzeige`. That string goes to standard output, or elsewhere when a file output takes standard output. Nothing looks at frequency. The version string comes from a `FLACHWICKEL_VERSION` macro guarded by an `#error`. The oversized-KiCad report appends a fixed `kKicadZuGrossGrund`, and every other write failure appends `ergebnis.Grund` as it stands.

The frequency work itself lives in `frequenz/Frequenzgang.h` and `frequenz/Frequenztext.h`. `SpulenFrequenzgang(spule, invocation.kupferUm)` gives an optional response, and `FrequenzhindernisVon` names why it is missing. Here I only wire them in. When either `invocation.frequency` or `invocation.sweep` is set, I ask for the response. If it is empty, I add `Hindernistext(hindernis)` to the display so the user learns why, instead of getting nothing. If it exists, I add a `Frequenzzeile` at the requested frequency, but only when `--frequency` was given. The winding-capacitance and self-resonance lines follow either way. For a sweep, I render `FrequenzCsv` of `gang->Verlauf(from, to, points)` into a separate `tabelle`. To make appending easy, the display string stops being const, and I switch to `Elektrikzeilen`.

The sweep changes where things go. The CSV has to be the only thing on standard output, so it can be piped into a plotting tool. So when `sweep` is set, after the file outputs are written, I send the display to `err` and the table to `out`. I return through `standardOutputFailed` if the table can't be written. The display write to stderr goes unchecked, just as error reports elsewhere are best-effort. The option checker probably refuses "-" as a file target together with `--sweep`, since both would claim standard output. That check is being added alongside the parsing of the sweep's F1:F2:N form. Its exact error text still needs a look.

For write failures, `Schreibergebnis` now carries an `Art` of kind `Fehlerart` instead of an `ERANGE` error number. I add `schreibfehlergrund` in the command line to turn the kind into words. `ZuGrossFuerKicad` becomes "the coil reaches beyond the 1518 mm around its centre that KiCad can place", and `System` falls back to `Grund`. I switch over the enum without a default, so a new kind makes the compiler warn here rather than silently showing a raw reason. The early footprint check and the general write loop both go through it, so the two messages stay identical. The version now comes from `kVersion` in `model/Version.h`, and the macro guard goes, probably because the value is defined in one place for all front ends.

Edge cases: a coil with no frequency response under `--sweep` gets the reason on stderr and an empty table on stdout. That still exits 0, because `tabelle` stays empty and writing it succeeds. A sweep with file outputs still writes those files first and only then prints the table. `--frequency` without `--sweep` keeps the old routing, only with more lines.

Tests should pin down several things. The exact oversized-KiCad message should appear for both a file target and "-", with the status 1 and the empty stdout the existing test already expects. `--frequency` should add its three lines after the electrical ones. `--sweep` should put only CSV on stdout and the display on stderr. Bad sweep or frequency values should be rejected with the allowed-range text. A coil that can't be analysed should show its reason.